Building the list of mean MPG per vehicle decodes every vehicle's registration into text just to check whether it is blank, and it keeps a decoded copy of each one. On large histories with many vehicles, this makes the means list slow to build and heavy on memory. The list should come up quickly and cost little, and it should still skip blank registrations and show the same text for each vehicle.

Right now HistoryTable::means() calls text(vehicle) for every vehicle that has an MPG tally, trims the result to test for blank, and appends the decoded QString to a TextArray. Every registration is therefore decoded and stored even though only a few rows are ever displayed. I plan to keep the raw bytes instead. I take a QByteArrayView slice of m_bytes using tally.registration and registrationLength, append it to a single QByteArray in MeanList, and record the end offset of each one in m_ends. If the first byte is a visible ASCII character (greater than space and below 0x7f), the registration can't be blank, so I skip the decode. Any other start, including an empty slice, still falls back to text(vehicle).trimmed().isEmpty(). This keeps the blank check exact for whitespace and non-ASCII input.

MeanList::text then works out the start from the previous entry's end (0 for i == 0), slices the bytes, and decodes them with HistoryFile::decode. Decoding now happens again on every call. That is why TextListModel caches the last text it made, for the one row it was made for, and clears that cache on reset. Tests should check that blank, whitespace-only and non-ASCII-leading registrations are treated as before, that the first and last entries slice correctly, and that the output text is unchanged.